When the controller misses a frame during a bulk write, its acknowledgement can arrive late, while the tool is already waiting for the next address. The tool then takes that late letter as confirmation of the next parameter, so that parameter may never reach the controller. Any address written right after a missing acknowledgement should be written again one by one. The unacknowledged count should still report only the letters that never came.

In writeAllEeprom and writeAllRam, inStep is taken from !port_.lineSuspect() before each frame is sent. The frame then counts as written only if waitAcknowledge succeeds and inStep holds; in every other case it falls into the else branch and increments outcome.unacknowledged. That mixes up two different things: a letter that never came, and a letter that came while the line was out of step. After a lost frame, the next letter may really belong to the lost one. So the address after the gap confirms nothing and has to be rewritten. It should still not count as unacknowledged, because a letter did arrive. I am splitting the check. The eepromWritten or ramRefreshed bit is set only when the frame is acknowledged and in step, and unacknowledged is incremented only when nothing came back. An acknowledged but out-of-step frame then leaves its bit clear, and the existing one-by-one rewrite picks it up. I still need to check that lineSuspect is actually raised after a timeout and cleared once the line is back in step.

In this file's tests, the simulated line with three lost frames keeps unacknowledged at 3 but now rewrites 1, 2, 3 and 4. The heard letters gain one more "sR" pair, for the EEPROM and RAM copy of 4. The CLI message now lists "1 2 3". A test should also cover a late letter arriving while the following frame is itself lost, making sure that address is still written.